Readings from the link thread can pile up unseen in the monitor sample queue. The window is told only when the queue goes from empty to non-empty. If that one message is lost, for example because the message queue is full, the window never comes to take the readings and the monitor looks frozen. The window should be reminded now and then, without posting once per reading.

Right now push() returns true only when count_ was zero before the reading. The caller posts one message per batch on that signal and relies on takeAll() to empty the ring so the next reading signals again. If the post fails, for instance because the window's message queue is full, nothing ever empties the ring again. count_ stays above zero and every later push() returns false. The ring just keeps overwriting its oldest entries and counting them in dropped_, and the window is never woken. The fix has to come from the queue itself, because the caller only acts on what push() returns.

I'll keep a count of readings pushed since the window was last told, and also return true once that count reaches kRemindEvery, set to 128. That bounds the message rate to roughly one per 128 readings while the window is absent, far from one per reading. kCapacity is 512, so a lost message costs at most part of a ring. I considered having the caller retry the post, but the caller may not know the post failed, and retrying from the link thread could block. takeAll() must reset the counter too, so an ordinary drain starts fresh. The empty case still signals and resets. A test should check that the first push returns true, the next pushes up to the reminder return false, and the one that reaches 128 since the last signal returns true. After takeAll(), the next push should return true again.